Google sign-in should reliably hand its wait for the browser callback to the blocking pool and come back with the outcome. The server that owns the callback must not depend on a temporary that lives inside the await expression. Sign-in results and error messages must stay the same.

In google_sign_in, the lambda that calls wait_for_google_callback is written inline as an argument to run_blocking. It sits directly inside the co_await expression. It captures the callback server by move, so the server is probably move-only, and the only thing that owns it is a temporary in the await operand that has to survive the suspension. Compilers have been shaky about temporaries and captured lambdas in co_await operands. I would rather not rely on that for an object holding a listening server.

So I bind the lambda to a named local first, which makes it an ordinary object in the coroutine frame. Then I move it into run_blocking, which is what the call already received. Wrapping it in std::function would not work if the capture is move-only, and changing run_blocking is more than this needs. Behaviour stays as it is: a missing result still answers "Sign-in was interrupted.", and an empty code still returns outcome.failure. A test should drive a full sign-in against the fake account server and check the user answer. It should also check that an interrupted wait produces the interruption message.